Two tests build `AlarmEvent` values and sensor limit entries with positional brace initialisers. That ties them to the exact member order of those structs, so adding, removing or reordering a member breaks the build or silently puts values in the wrong field. The tests should state each value by field name, keep checking what they check today, and survive layout changes.

In the span-building test, each token of the form "id:kind:event@seconds" becomes an `AlarmEvent` through a brace list. That list starts with a bare 0, then the `RealTime`, the `AlarmId` and the parsed event kind. The limits test sets `limits.sensor(2)` from a four-element list: name, unit, 90 and 80. Both depend on declaration order. The bare 0 is a good example: nothing in the test says which member it fills. The two numbers depend on `highHigh` being declared before `high`. If the structs change, perhaps to gain members or default initialisers, those lists stop compiling or quietly shift values into the wrong members.

I'll default-construct an `AlarmEvent` and assign `time`, `alarm` and `kind` by name. I'll assign `name`, `unit`, `highHigh` and `high` directly on `sensor(2)`, as the test already does for `sensor(4).lowLow`. One difference needs checking. The leading 0 is no longer set explicitly, so I need to confirm that `AlarmEvent`'s default for that first member is still 0. Also, `sensor(2)` now keeps its other default values instead of having them reset by the brace list, so I need to confirm that `AlarmLimits::defaults()` gives the expected result for those members. The expected span texts and limit-file output should stay exactly as they are.